When the output bundle of `pack` sits inside the folder being packed, the bundle ends up packed into itself. A first run may pick up its own output, and a repeat run packs the previous bundle as an entry. The bundle should contain only the folder's real files, however many times pack is run.

PackFolder walks the folder with recursive_directory_iterator and collects every regular file, then sorts the list and feeds each file to the LabWriter. Nothing excludes the output path `out`. So when someone packs a folder into a bundle inside that same folder, the earlier bundle is taken in on a second run. The bundle being written may also be listed already, whether as the final file or as a write temporary. The filter belongs in the collection loop. It should skip anything that IsSameFile reports equal to `out`, and anything whose filename IsTemporaryName recognises as a temporary. I compare by file identity, not by path string, so that relative and absolute spellings of the same location still match. I still need to confirm that IsSameFile copes with `out` not existing yet on the first run, and that the temporary naming matches what the writer really produces.

A test should put the bundle inside the packed tree and run pack twice. Both runs must give exactly one entry, named "a.txt".